The failed-download check in frmDataLoad::downloadByHttp is hard to read. It works out the reply's error code twice, once to decide and once to log, on lines that overflow the project's width. I want the code read once and reused, so the decision and the log entry visibly rely on the same value, with no change in behaviour.

Right now downloadByHttp decides a download has failed when the reply has no HTTP status attribute or when IsTransportError(SentOnceError(*reply)) is true. It then calls SentOnceError(*reply) again to get the number for logDownloadError, next to SentOnceErrorString(*reply). SentOnceError probably only reads the reply's state, so both calls should agree. Still, a reader has to check that, and the long condition line is hard to scan.

I'll read the error once into a const QNetworkReply::NetworkError and use it in both the condition and the log call. SentOnceErrorString stays as it is, since it produces the message rather than the code. The outcome has to stay the same: still Outcome::Failed, with the same number and text logged. That includes the "Connection closed" mapping for ContentReSendError that SentOnceErrorString already does. The existing SendOnce test checks the "Eno:=2 … Connection closed" log lines only for GetWinHttp and GetWinHttpOnce, so it does not cover downloadByHttp. I'm wrapping the other over-long lines in the same style.